When the main page shows December 2117, the next-month window shows a month after the last one the calendar reaches. Typing into it still goes into the file, even though no page can show that month again. Edits there should be refused with the "not here" message, and the cell content should stay unchanged.

CellGuard sorts each cell by a rule into a Place. Blank means refuse and clear the field. Protected means refuse only on protected lines. Nothing fits a whole window whose month lies past the range. A past-range cell can hold real text, such as "old" for the 5th, so clearing it like a Blank is wrong. I am adding a Closed place. refusedAt treats it like Blank and always refuses. putBack for Closed calls the restore hook so the cell shows its stored text again, rather than clearing it. showRefusal currently picks kNotHere only for Blank, so Closed would wrongly get kProtectedLine. I am flipping the test to pick kProtectedLine only for Protected and kNotHere otherwise. The next-month dialog wraps its rule to return Closed once m_shownYear passes monthrange::kLastYear.

A test should check a few things. Typing into a filled day and into an empty cell of that window gives two kNotHere messages. Both cells keep their text and m_dirty stays 0. Saving from the main page still writes December's edits and keeps the existing 2118 line, without adding anything typed.